When "save password" is ticked on the login window, the password is written into the plain settings file next to the "issave_passwd" flag. Users want it kept in the desktop keyring when one is running, so the file no longer holds it. Headless machines without a keyring should keep working as before. Passwords stored in the file by older versions must still be remembered and carried over.

Today frmLogin touches the "passwd" key directly in three places. Form_Load reads it with platform::GetSetting, using the box's current text as the fallback. chkpwdSave_Click writes either the typed password or an empty string through saveLoginSetting. focusChanged writes it when focus leaves the password box for another control in this window, but only if the box is checked and PasswordEdited is set. Since each path goes straight to the settings file, moving the store means giving all three one shared way in. I plan to route them through RememberedPassword and a new RememberPassword next to it, rather than adding keyring calls in each handler. That keeps the keyring choice and the file fallback in one spot. The "issave_passwd" flag stays in the file through saveLoginSetting.

The edge cases sit in the helper. An empty password means forget it, so it should be deleted from the keyring. When the keyring write or delete succeeds, any "passwd" entry in the file is removed. That is how a password left there by an older version moves over the next time it is saved. When the keyring fails, the value goes to the file as before, and removing the file entry after a keyring success needs a separate file-removal routine.

Reading tries the keyring first and falls back to the file. The old Form_Load fallback to the box's text goes away. I expect the box to be empty at load, but that still needs a look.

Tests should pin down:
- a save with a keyring leaves no "passwd" in the file;
- unticking clears both stores;
- with no keyring, the file still holds the password;
- a legacy file value is read back and then migrated.